The Server Filter and Options dialogs each carry their own copy of the same plumbing. Each one builds its controls from a template table laid out in dialog units, looks controls up by ID, creates its own prompts when none are given, and runs one-time initialisation on first show. The copies have already drifted apart. Options gives labels mnemonic buddies, for example, and Server Filter does not. I want that shared behaviour defined once so the two dialogs, and later ones, stay consistent.

Today CServerFilterDlg derives directly from QDialog. It keeps its own std::map of controls, a UserPrompts pointer with an owned QtUserPrompts fallback, an m_initialised flag, a showEvent override that calls a private OnInitDialog, and a CreateControls that switches over a local Kind enum and ControlTemplate struct. COptionsDlg repeats almost all of this. Its CreateControls also wires a label's '&' mnemonic to the next non-label control and skips storing kStatic entries. I plan to lift all of that into a shared TemplateDialog base. The base owns the constructor's title, flags, font and prompts setup, the Kind and ControlTemplate types, kStatic, GetDlgItem, the control map, the first-show hook and done(). OnInitDialog becomes a protected virtual. Each dialog then supplies only its table and dimensions.

I'm choosing a base class over a free helper function because the prompts, the map and the show hook all need per-instance state. Server Filter's one special case is the text length validator on its two string edits. That stays in its constructor, applied after CreateControls. The buddy wiring moves into the shared code, so Server Filter probably gains it, and I still need to check that nothing depends on its absence. Tests should pin down GetDlgItem lookups, that initialisation runs only once across repeated shows, that the validators are still attached, and the default button.